The print-line reader and the listing helpers sit in the reports code, and the app values live under an app namespace. This mixes listing logic with report UI. The listing reading should be its own area and the shared values a session concern. The print-listing tests need to follow that layout and still pass.

This test file covers the listing print path. It includes the reader header from the reports directory and constructs a reports::TPrintLineReader in the SplitsTheFileIntoPrintLines test. The PutListing helper sets the listing line count through app::Values(). The production side is moving the reader, ListingFile, PrintLineTable and the related constants into a listing namespace under a listing directory. The values accessor is moving to session::Values() with a session/AppValues.h header. Once that happens, the old include and the old qualified names in this test no longer compile.

I am only fixing names here. The test logic stays as it is: the byte cases, the listd.tmp file in the test directory, and the expected reads. That way the tests still pin down the same splitting and printing behaviour after the move. PrintListing itself stays in reports, so its include does not change. Other tests that use app::Values(), such as the report dialog test, need the same rename. The dialog class is also being renamed to ReportsDialog.